The drop benchmark no longer fits the reworked game and main window. The game stopped exposing a mutable state block and stopped driving the window: new games, the clearing after a find and the search index are now handled by the window and its word list, and start-up needs the language and a vocabulary loader. The benchmark should again build and measure how long one drop takes through the real window, from the click to the repaint. It must still start new games, let clearings finish between drops, and report slowest drop, finds and vocabulary size.

Today the benchmark reaches into the game's state for everything. It reads `state().hand[0]` for the sign just taken, `state().board` for free cells, and `lettersUsed` and `wordsFound` from the same struct. It calls `game().newGame()`, `game().prepareSearch()` and `game().timerTick()` directly, and calls `startUp()` with no argument. After the rework none of these exist in that form. The game answers through accessors such as `board()`, `hand()`, `lettersUsed()` and `wordsFound()`. The hand is a small value whose `sign` is `'\0'` when it is empty. The word list sits with the window as `lexicon()`, and `startUp` takes the language.

The reads are simple swaps. `pressButton` returns `hand().sign`, and its `'\0'` still means "nothing in hand", so the existing `sign ? … : nullptr` check keeps working. The words counter becomes `lexicon().words().size()`, and warming the index becomes `lexicon().search()`. I hold `const Game&` per iteration instead of `const GameState&`. I still need to check that `window.game()` refers to the same object after a new game is started, because the reference is taken before a possible new game in that iteration and is read again after the drop.

The commands need more thought. I could look for game-level replacements for `newGame` and `timerTick`. But the game no longer calls the window, so a new game started on the game alone would leave the window's tiles, rack and counters stale. Then the next click would measure against a screen that disagrees with the game. Triggering `menu().newGameAction` does what a player does and keeps window and game in step. The same goes for the clearing. Nothing on the game ticks it now; the window's `clearTimer` carries it. I set that timer's interval to 0, so the clearing comes at the next turn of the event loop. After a drop that finds a word, I spin `processEvents()` until the timer is no longer active. That happens after the stop time is taken, so the wait for the clearing stays out of the measured time. It also comes before the next pick, so `pickCell` never sees cells that are about to be cleared.

Start-up needs the services to carry the vocabulary loader, so I set `services.loadVocabulary = readVocabulary` and pass `Language::German` to `startUp`. That needs the vocabulary-file header, plus `MainMenu`, `QAction` and `QTimer` for the new calls. A failed load must still end in `SkipWithError` with the name.

This is a benchmark, not a test, but a run should still show it is sound. Drops that find words should advance `finds`. `words` should match the loaded vocabulary, not be zero. Iterations where no cell fits start a new game and report zero time. A run should not hang on the timer loop, which would show that the zero interval really fires under `processEvents`.